In the class overview, a pupil's exercise table is assembled inside the window code. It has no column for the time spent on each exercise. Its heading gives only the name, not when the session was saved, and the sheet's header shows the raw saved timestamp (such as "2026-12-08T13:51:57") instead of a readable date. The levels table also does not say on which line pupils most often took a step that got them no closer. Teachers need these to see where pupils struggle.

Right now Klassevindu::visoppgaver builds the exercise table itself from a local column list and picks six columns out of each row that oektrad returns. It sets a heading of "Oppgavene til %1". visoppgave passes elev.tidspunkt straight into the header's date. The core header only declares the pupils' and levels' tables. I want the exercise table and its heading to come from the same place as those tables, so the window and any export agree. So I declare oppgaveoverskrifter, oppgaverader(const Elevoekt&) and elevoverskrift(const Elevoekt&) there, with a "Tid" column in minutes and seconds. The window code then just fills the table from them.

I also add tidspunkttekst(std::string_view). It turns an ISO time into "8. desember 2026 kl. 13.51" using translated month names, which needs <string_view>. For text that is not such a time it returns an empty string, and the heading then probably falls back to just the name. The levels table gains "Oftest ikke nærmere ved", the most frequent line with its count, or "–" when there is none.

Tests should pin down the date format, including a single-digit day, and empty output for malformed input. They should also pin the "Tid" formatting, the undated heading, and the new levels column with an empty map.